A catalog is always opened as if several threads will use it, even in a headless run that has no windows and uses it from one thread only. Callers need a way to say which applies, so the database can be set up for how it is really used.

Today CatalogDocument::Open takes only a path, and Load calls m_database.Open with the path and Database::Mode::ReadWrite and nothing else. The database therefore cannot tell a windowed session, where a window and the runs working for it share the catalog, from RunHeadless, where the opener's thread is the only user. Database already has a Users setting that its Open accepts. I will let CatalogDocument::Open take a Users value, defaulting to Threads, and store it in m_users so that Load can pass it through. I store it rather than add a Load parameter because Load is private and may be reached by other paths that should open the same way.

OpenCatalog also needs to accept a Users value and pass it on from Load. Only RunHeadless asks for OneThread. Keeping Threads as the default leaves existing callers unchanged. A test should check that a headless open asks for OneThread and that a default open still asks for Threads.